Saving a file can damage files it was never asked to touch. If a stale "<name>.tmp" beside the save path is a symbolic or hard link, the save writes through it, truncating whatever it points to. That can be another file, or the very file being saved, and the saved path can end up as a link. If the rename onto the save path fails, the save deletes whatever sits there (an empty folder, say) and retries. Saving must only ever replace the named entry. It must never write through or delete anything else, and a failed save should clean up after itself.

Right now writeFile opens either the target (for /dev/ paths) or "<path>.tmp" with plain "wb". It writes, flushes, syncs, closes, and then calls moveFileReplacing to rename the temporary over the target. Opening with "wb" follows whatever is at the temporary name. A leftover symlink there means I truncate and fill its pointee, and the rename then moves the symlink itself onto the target, so the target becomes a link. A leftover hard link shares an inode with some other file, so "wb" overwrites that file's content. If the hard link's other name is the target, the old content is destroyed before the rename, which defeats the point of writing to a temporary at all. And when the first rename fails, the code calls fs::remove(target) and tries again. That silently deletes an empty directory at the target, or anything else remove can take.

For the temporary file, I want new data to go only into a file that this call creates. First I look at the leftover with symlink_status, so I see the link and not its pointee. If something is there and it isn't a directory, I remove the name; removing a link never touches what it points to. Then I open with "wbx", the exclusive-create mode. That fails if anything has appeared at the name in between, including a link, instead of following it. I'd rather leave a directory called "<path>.tmp" alone than try to delete it recursively, and the exclusive open then simply fails with "cannot write". Errors from the probe and the cleanup are swallowed, because the exclusive open is the real gate anyway.

On the rename side I drop the delete-and-retry. A rename already replaces a file, or a link (not the file it points to), in one step. Whatever it can't replace, such as a folder, should stay put and become an error. The message keeps the form "cannot replace <path>: <system reason>", so for a folder it reads "Is a directory". I then try to remove the temporary file. Only if that removal actually reports an error do I append that the new data is still in "<path>.tmp", so the user knows where it went.

While I'm here, the raw FILE* has to be closed by hand on every path, and the error paths throw. I'll give the stream a unique_ptr owner with the existing FileCloser, shared with readFile under one alias. The early-failure path just resets it, and the success path uses release() and fclose, so the close result is still checked.

Edge cases: a dangling symlink at the temporary name must be removed without creating its target. A leftover plain file is replaced as before, so that test should now say "replaced" rather than "reused". Direct /dev/ writes keep "wb" and skip all of this.

For tests, I'll cover symlinks and hard links, each pointing at the target and at a bystander. In every case the save succeeds, the target ends up a regular file with the new bytes, the bystander is unchanged, and no "<path>.tmp" entry remains. I'll also cover a dangling link, and saving onto a symlinked target, which must replace the link and leave the original file alone. A folder at the target must survive, with the error text checked and no temporary left beside it. The application-level save test should check that the error box shows that message and that the status line doesn't report success.